Three places in the SPI EEPROM code each begin a transaction the same way: set up the port, select the chip, then send the command byte. The copies differ in one respect. The status read and the serial read carry any failure forward. The standalone one-byte command path ignores the results completely. I want that opening sequence to exist once, shared by all three. Behaviour and error reporting should stay as they are now, and a later fix to the sequence should land everywhere at once.

Right now SpiReadStatus and SerialReadBegin each call SpiInit, then SpiSelect(true), then SpiSendByte with their command. They fold the results with the pattern `ok = step && ok`, so every step runs even after an earlier one fails, and the function returns false if any step failed. SendCommandAlone runs the same three calls but throws the return values away. After that it deselects the chip, because the EEPROM acts on a lone command only when chip select rises. There is no bug here, only triplication. Still, the more steps are copied by hand, the easier it is for one copy to drift, for example by switching to short-circuit `&&` and skipping later steps after a failure.

I plan a small free helper, SelectAndSend. It takes the TUsb2bdm, the command byte and the portState reference. It keeps the same order and the same "always do every step" folding, and returns the combined result. A free function in the file's local helpers sits beside LoadReadRegisters, which already takes the channel the same way, so the members call it with *this. I could make it a member instead, but that would mean editing the class declaration for something only this file uses. portState must stay a reference so that the select and byte state carries into the address bytes and reads that follow.

SendCommandAlone keeps ignoring the result. It returns void, so I change behaviour nowhere. The other callers pass the helper's result into their existing ok chain. A test should use a recording mock of the adapter and confirm three things for each entry point: the same sequence of port operations, that a failing SpiInit still lets select and send run, and that such a failure still makes SpiReadStatus and SerialReadBegin return false.